The CLAP editor only opens when the host offers the timer-support extension. A host that watches POSIX file descriptors but has no timers gets no window at all. Worse, isApiSupported already answers "no" for X11 before the host has even been asked to create the GUI. That shuts out hosts that could drive the editor perfectly well through descriptors alone. The editor should open and run on whichever of the host's timers or watched descriptors is available. It should refuse only when the host offers neither.

Today hostCanRun checks only that the host's timer-support extension exists with both register_timer and unregister_timer. create refuses without it, registers a 16 ms timer, and takes the posix-fd extension as an optional extra. openWindow registers the X connection with that extension when the host offers it, so X events arrive promptly. The plug-in's onFd entry point runs the editor only when the readable descriptor equals editor.connection(). The timer is therefore the one required driver. Without it nothing would ever run the panel's 30 Hz poll or its drawing, and that is why the editor insists on it.

A host with descriptor support but no timers could still drive us if we hand it a descriptor that becomes readable on a schedule. My plan is a small periodic-descriptor helper, a Ticker, probably built on timerfd. Ticker::start takes a period and gives back nothing on failure. fd() returns the descriptor to register, and take() drains the readiness so the host does not spin. create prefers the host's timer when it has one. Only without one does it start a Ticker at the same timerMilliseconds and register its fd for reading. I considered always using the Ticker, but hosts with timers expect us to use them, and the existing timer path is tested, so I am keeping it.

The extension checks move into two helpers, hostTimers and hostFds. Each returns the extension only if both of its register and unregister pointers are set. That lets create, destroy and openWindow rely on a non-null pointer being fully usable. openWindow can then drop its own register_fd null check. hostCanRun becomes hostCanDrive, which accepts either helper's result. isApiSupported stops consulting the host at all, because what it answers is whether X11 embedding is possible. Whether the host can drive the editor is decided at create, which still returns false when the host offers neither.

onFd now has two descriptors to tell apart, so dispatch moves into Editor::onFd. If the fd is the ticker's, it calls take() and then run(). If it is the X connection, which is fd_ and non-negative, it just calls run(). Anything else is ignored. The plug-in's onFd wraps that call in refusing, as before. The public connection() accessor goes away. destroy unregisters the ticker's fd with the host before resetting the ticker, mirroring the timer path. The order matters because the host must stop watching the descriptor before it closes. I also need to check that the X connection's own fd_ unregistration in closeWindow is unaffected. If create fails partway, for example because the Ticker starts but register_fd refuses, the local ticker is dropped and nothing is left registered.

The header comment and the timerMilliseconds comment need to say that the editor's own descriptor can stand in for the host's timer. Ticker needs its own header and source, and the build has to pick them up.

The test host needs a way to offer timers, descriptors, both, or neither, and a loop that polls only the watched descriptors when it has no timers. The test should go through all four combinations. In the three that offer something, the editor should be created, draw the expected pixels, keep polling the meters while audio runs, and turn a drag into a gesture. With neither, create should refuse. The descriptor-only case is the one that proves the ticker actually fires often enough for the panel's 30 Hz poll.